The data-file-type test checks the remembered file type by opening its own QSettings object on the organisation and program. It should instead read, write and clear the setting the way the program itself does. Then the test shows what the next run of the program really sees, not what a separate QSettings reader happens to make of the file.

Today `StoredValue` builds a fresh `QSettings("Orvalen", "Kestovar")` and reads the named value. Each parameterised case starts by removing its key through another such object, and the non-number case writes "dat" the same way. The settings layer is moving to keeping the file itself, with its own locking and failure reporting, while staying at the file QSettings used. A test that goes through QSettings then skips the program's path. It could pass or fail on how QSettings parses or caches the file rather than on what `RegReadSetting` returns.

So I read through `RegReadSetting(name, QString())`, which is what a restarted program does, and write the bad value with `RegWriteSetting`. For a clean start I delete the whole settings file at `SettingsFileName()` rather than one key. This also drops anything earlier cases left, and a missing file should read as defaults. The values here are plain text, so the read should not hit the error a value of another type raises. The `QSettings` include can go. The test keeps pinning two things. After a choice the stored text is "2" and the type is offered again. A value that is not a number offers the first type. The format match with QSettings probably belongs in the registry test.